Two helpers forward the status-returning driver entries: one for entries that act on any object, one for entries that act on a device. They are identical except for the type they resolve the object ID to. They pass the same three error statuses to the generic forwarder. Keeping two copies in step is needless work, and a change to the error mapping could land in one and be missed in the other. I want one place that decides how a status-returning entry reports a failure, for objects and devices alike. Every entry should behave exactly as it does today.

Today the generic Forward template takes the target type, the messages pointer, the driver, the object ID, three fallback results and the call. ForwardToObject and ForwardToDevice both wrap it. Each passes kAudioHardwareUnspecifiedError, then kAudioHardwareBadObjectError, then kAudioHardwareUnspecifiedError as OSStatus values. Only the template argument differs: Object in one, Device in the other. The property entries (IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) use the object one. Everything from AddClient through EndIOOperation uses the device one, including the HAL_NONBLOCKING IO callbacks that pass kSilent.

The duplication exists because the target type was fixed by name rather than by parameter. Nothing else sets the two wrappers apart. So the fix is to lift the target type into a template parameter of a single status-forwarding helper. Call sites then name the target explicitly, ForwardStatus<Object> or ForwardStatus<Device>. The call type stays deduced and perfectly forwarded as before.

I considered giving Forward itself default arguments for the three statuses. That would tie Forward's generic Result type to OSStatus, or make the defaults awkward for entries that return something else. Forward is templated on Result for a reason, so I leave it alone. I also considered keeping ForwardToObject and ForwardToDevice as thin aliases over the new helper. That keeps two names for one thing, and the call sites read just as clearly with the target spelled out. I keep the name focused on what the entries have in common, answering a status, and add a short comment saying Target is Object or Device.

Edge cases are few because the behaviour must not move. The three statuses stay in the same order. The lambdas keep their exact parameter types: const Object& for the getters, Object& for SetPropertyData, Device& for the device entries. This matters because Forward presumably resolves the object ID to a reference of the target type and hands it to the call, so the target must match what the lambda accepts. The HAL_NONBLOCKING annotations on the IO lambdas stay where they are. The wrapper remains noexcept. The kSilent messages pointer passes through unchanged, as does every address of a k-prefixed message table.

Nothing outside these wrappers and their call sites should need to change, since they are file-local helpers. Renaming the call from ForwardToDevice to ForwardStatus<Device> shifts the continuation indentation on the single-line lambda calls. That is cosmetic, and I can leave the formatter to sort it out. I should still grep the project for any other use of the old names before deleting them, in case something else in this translation unit relies on them.

For tests, the point is that nothing observable changes. A test that calls each entry with an unknown object ID should still get kAudioHardwareBadObjectError. A test where the driver reference is invalid, or the call itself throws, should still get kAudioHardwareUnspecifiedError; which fallback covers which case is something I should confirm against Forward before writing the assertions. It would also help to pin down that a device-only entry given an ID that names a non-device object reports a bad object, rather than reaching the call. That guards against a wrong template argument slipping in at one call site. A plain successful call on each entry should still return the device's or object's own status.